The note palette, letter input and rectangle edit windows each repeat the same tool-window setup and show/hide handling, which ignores spontaneous events so that restoring from the task bar doesn't count as a mode switch. Two of them also repeat the place-beside-main-once logic. These copies should be shared so the windows cannot drift apart.

Today TForm2, TForm5 and TForm9 each derive from QWidget with the main window as parent and the Qt::Tool | Qt::WindowStaysOnTopHint flags. Each overrides showEvent and hideEvent and calls its private FormShow or FormHide only when the event is not spontaneous, so restoring from the task bar doesn't switch the mode. TForm2 and TForm5 also keep a placed_ flag and call tool_windows::placeBeside the first time they appear. It is the same code three times, and the spontaneous check is easy to lose in a copy.

I'll add a shared ModeWindow base. It takes the main window, sets the tool flags, filters out spontaneous events, and makes FormShow and FormHide virtual hooks. It also offers placeBesideOnce, which holds the placed flag. The headers then drop their event overrides and placed_. FormShow and FormHide become overrides, and FormShow calls placeBesideOnce in place of the inline flag check. TForm9 gets the base but does no placing, and that stays as it was. FormHide in each class probably needs a look to confirm it doesn't depend on the removed members. A test should check three things: a programmatic show and hide still toggles NoteMode and LetterMode, a spontaneous show doesn't, and placement happens only on the first show.